The dialog headers and sources put the pointer and reference marker next to the name, as in `Ui &ui` and `FieldEdit *start`. The rest of the style binds it to the type. Make these files follow the type-bound convention so the codebase reads consistently, with no change in behaviour.

The SelMulRowDlg declaration writes its references and pointers as `Ui &ui`, `QWidget *parent`, `const SelMulRowData &data` and `FieldEdit *start`/`*end`. The same pattern shows up across the sibling dialogs (NoteDlg, FuncDlg, LadInfoDlg, ItemSetDlg, GotoLineDlg, InsertLineDlg) and their implementation files, including locals like `auto *buttons` and lambda parameters. This is purely a formatting choice, so I want the whole dialog set moved together to `Type& name` / `Type* name`. Otherwise half the files use one style and half the other.

I'll touch only whitespace placement and leave signatures, member order and default arguments like `parent = nullptr` alone. The one case to watch is a multi-declarator line, where `T* a, b` reads misleadingly. Each member here sits on its own line, so that doesn't come up. Probably a formatter setting is what ought to enforce this going forward, but that still needs a look. There's no behaviour to test; building cleanly and passing the existing dialog tests unchanged is enough.